The timeline's time axis gets some recordings wrong. A short recording drawn very wide can show the same label, such as "1:00", on two ticks because the half second is dropped once past a minute. A recording of several hours shows minutes-only labels like "180:00". A recording of days packs ticks far closer than intended, so the labels pile up. Every label should read the exact time of its tick, labels should never repeat, and ticks should stay about 100 pixels apart at any length. The tick rule should also be testable without the GUI.

Right now `TimelinePainter::timeAxis` asks `TickSeconds` for a step. That is the first of a fixed list, from 0.1 s up to 3600 s, that leaves about 100 pixels per tick, and anything longer falls back to 7200. The loop then adds the step to `t` until it passes the duration and formats each tick with `TimeLabel`. That formatter switches to "%d:%02d" as soon as the tick or the time reaches 60 seconds, which throws away fractions. At 61 s on 16000 px the step is 0.5, so 60.0 and 60.5 both read "1:00". Hours come out as large minute counts. For a thirty-day file on 1200 px the 7200 s fallback gives ticks about thirty times denser than 100 px. Adding the step over and over in floating point can also drift, especially for 0.1 s steps.

I want one pure function that returns both each tick's seconds and its label, in a header the tests can include. The painter then only draws what it gets back. Patching the two static helpers in place would leave them buried in drawing code that the tests probably cannot reach. Inside the new function I'll compute each tick as an index times the step, not by running addition, and extend the step list past an hour into multi-hour and day steps. Labels should use "h:mm:ss" once hours appear, and keep a fractional part in "m:ss.s" form when the step is under a second.

The painter keeps clamping the tick position to width − 1 and the label inside the plot, so that drawing code only switches to reading `tick.seconds` and `tick.label`. The test should cover a spread of durations and widths, from 3 s up to 30 days and including a narrow 200 px axis. For each one it should check that there are at least two ticks, that no label repeats, that every label parses back to its tick's seconds, that no tick lies past the duration, and that the first gap is at least 100 px.